The banner code passes paper types around as bare integers, with 1 for letter (also any unknown name), 2 for A4 and 3 for legal. Every place that depends on the paper spells out its own chain of comparisons against those numbers, and the point-size lookup quietly maps out-of-range values to letter. This makes the code hard to read, and any caller can pass a meaningless number. Paper types should be a distinct, named type that the compiler checks. The banner output must stay byte-for-byte the same for letter, A4 and legal.

Today `banner_paper_type` returns 1, 2 or 3, and everything downstream reads those numbers by hand. `banner_page_lines` returns 68 for type 2, 85 for type 3 and 66 otherwise. `banner_point_size` chooses a row of its limits table with `(type >= 1 && type <= 3 ? type : 1) - 1`. `pcl_banner` tests `type == 1` to emit the letter page-size escape. It also picks blank-line counts of 13/14/22 and 27/28/32 with nested ternaries. `line_size` carries the int along as well. The meaning of each number lives only in a header comment.

I want a scoped enum, `PaperType`, with Letter, A4 and Legal. I'm giving it the explicit values 1, 2 and 3. The existing point-size test table lists its cases with those integers, and it can then convert them with `PaperType(c.paper)` instead of being rewritten. Changing the signatures of `banner_paper_type`, `banner_page_lines` and `banner_point_size` in the header means any stray int argument no longer compiles. That is the point.

The repeated three-way choices share one shape: a letter value, an A4 value and a legal value. So I'll add a small helper in the anonymous namespace that takes the type and those three values in that fixed order and returns the one that fits. Letter is the fallback, which matches the old behaviour, where anything not 2 or 3 took the letter value. The row index in `banner_point_size` becomes a call with 0, 1, 2, so the range clamp disappears. I considered a switch in each place, or indexing an array by the enum's underlying value. The helper reads better at each call site and doesn't depend on the numeric values. The argument order (letter, A4, legal) must match the limits table rows, and it does: row 0 is letter, row 1 is A4, row 2 is legal.

One edge case changes shape. Previously `banner_point_size` tolerated any int, such as 0 or 7, and treated it as letter. With the enum, a caller has to convert deliberately to produce such a value, and the helper still treats it as letter. Unknown paper names already come back from `banner_paper_type` as Letter, including the case-sensitive "a4". That stays.

Other files change too. The header needs the enum and the new signatures, and the tests need to compare against enum values. `EXPECT_EQ` on a scoped enum needs no printer to compile. I should still search the project for any other callers of these three functions that pass ints, since they will now fail to build.

The tests should check three things. The name mapping for "letter", "A4", "legal" and "a4" should be unchanged. Page lines should be 66, 68 and 85. The full point-size table should hold for all three papers. Ideally a byte-level comparison of `pcl_banner` output for each paper would also catch a slip in the blank-line counts or the letter-only escape. The helper's argument order makes that kind of slip easy to make.